The "Set Module"/read-back logic lives inside the main window. Today the receive handler collects the 20-byte configuration dump, checks the marker, decodes it and pushes each field into the controls, and the window owns the module state as well. Because of this, the module exchange can only be tested by driving the whole window. We want the module's protocol, meaning the bytes sent, their pacing, the dump handling and the refusals, to live in a core that does not depend on the widgets. The window should keep behaving exactly as it does now.

Right now, when ConfigReadActive is set, SerialConnectorReceive does everything itself. It waits until Count reaches ConfigDump::Size, reads one batch, and copies at most the room left in ReplyBuffer. It gives up if fewer than Size bytes are in or byte 0 is not ConfigDump::Marker. Otherwise it decodes and sets Channel, PowerCombo (only for a known power index), RFDataRate, Address_W, both addresses and the four data widths, forcing ShockBurst on, DualChannel off and CRC index 1. Last, it clears ConfigReadActive and ConfigReplyPending, unchecks RX and logs "OK". All of that is protocol logic mixed in with widget calls.

I'm moving this into the module core that the constructor now builds on top of SerialConnector. The receive branch shrinks to a single call, Module->TakeDump(Count). When that returns true, RX is unchecked. Either way the handler returns, because in the not-yet case the rest of the dump is still arriving. The core reports a finished dump through configRead, and the window fills the controls there. The order still has to be width before payload widths, so the payload limits are in place before those values arrive. ConfigDump now derives from ModuleConfig, so the decoded fields become a plain configuration the window can apply. The ConfigReadActive/ByteCount/ReplyBuffer names in the window become references into the core, so other code that reads them keeps working. The helper includes this code no longer uses (ComboBox, RadioGroup, ConfigDump, cstring) go away.

One thing needs care. The old code unchecked RX on three paths: a failed read, a short or wrong dump, and success. TakeDump has to return true for all three and false only while it is still waiting for the dump. The tail handling must survive the move: batches after the buffer is full get read and thrown away, and nothing is written past ReplyBufferSize. When the port disappears, got <= 0, the result is still nothing shown.

The module core's own tests take over the wire bytes, the pacing and the wording of each refusal. The window test keeps only what the window is responsible for: the frame taken from the Settings controls, the read-back values appearing in the rate, power and address controls, and the refusals shown in their boxes. The defaults still read back as E7E7E7E7E7, and a lower-case address reads back in upper case.